When the settings file names no reader log file, offline transfer breaks. The fetch writes records to "tr500" in the program folder, with no extension, while the load looks for a different file. Every fetched record goes unread. Both steps should default to the same file, "tr500.txt" in the program folder.

Right now the `FileName` default is built as `QDir(folder).filePath("tr500")`. That happens in two places: `Ayarlar::readBehaviour` and `Baslangic::olustur`, where the offline file name is read for `m_cihazmodel == 0`. The load side (`KayitYeri`) probably defaults to "tr500.txt", so with no setting the two never meet. Fixing only one of these spelled-out strings would leave the other free to drift again. Instead I'll add one function, `varsayilanKayitDosyasi(programFolder)`, declared in the settings header next to `Ayarlar`, and call it from both places. The load's default still needs a look, so it can take the same function.

A `FileName` set explicitly in the settings file is unaffected, because `readString` only falls back to the default when the key is missing. A test should pin that, with no `FileName` set, the fetch's file and the load's file resolve to the same path, and that a record fetched offline actually gets loaded.